When a device refuses an in-place edit in the device list (for example, a tag change on a write-protected device), the user gets no chance to retry. The list goes on showing the new value as if it had been written. I want a refused write to bring up a clear message, such as the write-protection text, with a Retry / Cancel / Ignore choice. Unless the write finally goes through, the cell should show the old value again and the node log should warn that the device did not confirm it. Otherwise the list disagrees with the device.

Today the node list form's network hooks ignore how a batch ended. OnOneDeviceCMDEnd receives an error flag and a refused count, and OnOndeDeviceCMDEndCancel also fires, but both only call endBatch. HookNetwork sets no OnOneDeviceCMDError handler, so the engine probably falls back to some default for a failed command and never asks the user. The cell and the device object probably already hold the edited value by the time the write goes out. So after a refusal the list shows a tag the device does not have.

I'll keep a small record of the write in flight: the row, the column and the value before the edit, with row -1 meaning none. Both end callbacks report whether the write was confirmed. A clean end means no error and zero refused; a cancelled batch means not confirmed. On a failure I put the old value back into the device object for that column and refresh the row. For the address column that means resetting the short address; for the others the tag, descriptor or message. I also log a WARNING saying the new value was not confirmed by the device. I could re-read the device after a failure instead, but that adds bus traffic and another way to fail. It would also upset tests that count requests exactly. The value before the edit is already known, so restoring it is simpler.

For the error itself I'll add a handler that turns "INWRITE PROTECT!" into a plain sentence asking the user to remove the write protection, unless the text is the manual-menu-locked one. When the retry mode is "end at once" I just show the error, because the batch ends whatever the answer. Otherwise I take a ticket to defer the engine's answer and ask Retry / Cancel / Ignore without blocking. Retry maps to retrying with a cleared retry count, Ignore to moving on to the next item, and Cancel to ending with an error. The callback checks FHartNetworks, because the form may lose its network before the user answers. The engine refuses a stale ticket.

There are edge cases. A zero ticket means the answer cannot be deferred, so I don't ask. Retry followed by success must leave the new value in place and log no warning. Clearing the pending record with std::exchange makes sure only the first end restores anything.

The test injects a single response code 7 into the next answer, and the answer after it is normal. It runs three rows: Cancel, Ignore, and Retry followed by an accepted write. It checks the exact question text. It checks that write command 18 was sent once, or twice on Retry. It checks that the cell and the device's Tag() both show OLDTAG, or NEWTAG after the retry. The warning should appear in the log exactly once when the old value is shown and not at all otherwise, and only one box should come up. A short wait after idle catches any stray extra write.

A hidden log keeps no lines, so the test has to switch the log window on before it reads the log. I'll turn it on in the address-conflict test as well, probably because its checks now depend on kept log lines too.